The queue's entry batch reads each entry whole into memory. A writer can append one huge entry, megabytes long, and the consumer then holds all of it. Entries should have a configurable size bound, "Entry Size Limit" in C:\FileLoc, 1 MB by default. An entry over it should be set aside whole into a side file, never held in memory. The entries before and after it should be handled normally, and the queue should still drain.

Today Take builds every TakenEntry by calling EntryText on a slice of window_. It carries only the text and the end offset, so the consumer gets the whole entry in memory and there is no bound at all. I'll read the bound from "Entry Size Limit" once, when the batch is built, and fall back to the default on an empty, non-numeric or non-positive setting. A TakenEntry over the bound is flagged oversized, keeps an empty text, and now records its start offset too. CopyAside then copies it from the queue file to a side file in parts, under a new header, with an optional first line such as a reason.

The tricky case is an entry that doesn't fit the read window. I can't just keep growing window_ until the next header appears. Once the window passes the limit with no header found, I'll scan forward chunk by chunk for the next header. I'll carry the last few bytes of each chunk into the next scan so a header line split across chunks is still found, and then return the oversized entry alone.

The test in this file should pin down that the limit is read from C:\FileLoc, that a 2.5 MB entry between two small ones comes out as small, aside, after across several Take rounds, and that the side file holds the header, the reason and the exact bytes. It should also check that the queue ends up empty. Intake and the relay also need to copy oversized entries aside, and their tests should check that.